Report objects are created against program-wide state. Object numbering runs on a single counter that never resets, and missing add-in class names pile up in one shared list. Two conversions cannot run side by side or start fresh. Each conversion needs its own numbering from 0 and its own record of missing classes.

Right now CreateReportObject takes only a type code and class name. It stamps each object with NextObjectId.fetch_add(1) from a global atomic. On an unknown add-in name it appends to the MissingClasses of the global LoadState() and sets MissingClassFlag, then throws EClassNotFound with the accumulated names. Because the counter and the load state live for the whole program, IDs depend on everything created earlier, and a test or second conversion sees earlier misses. Tests even have to clear MissingClasses by hand. I'll pass a TConversionContext in explicitly instead of swapping globals. Ids then come from context.NextObjectId, misses go to context.Load, and the context is handed on to TViewClass::Create so each object knows its context.

The header then drops the extern atomic and its include. Every caller has to pass a context, and for the page loader that is Report.Context(). View classes need constructors that take the context. A test should check that a fresh context starts at ObjectId 0 and that the created object refers back to that context. It should check that misses accumulate within one context, and that a second context counts and collects independently.